On x86-64 processors without AVX2, or with the scan level set to Plain, the multi-needle search in `MultiFind` gets no vector help at all. It falls straight to the tail path, which looks for each needle with its own `FindText` pass. Yet the Plain level is documented as "SSE2 where present", and SSE2 is always there on x86-64. I want the baseline level on x86-64 to scan for all needles in one vector pass, as the AVX2 and AVX-512 levels do. The positions it reports, including how it handles the stop needle, must not change.

Today `MultiFind` enters the vector block only when `ScanLevel()` is not `TScanLevel::Plain` and `f.count > 0`. In that case it dispatches through `ByCount` to `MultiFindAvx512<N>` or `MultiFindAvx2<N>`. Either returns -1 when the work is done, or returns the index where the scalar remainder should start. At Plain it skips straight to the scalar part. That part first looks for the stop needle with `FindText`, then for the other needles up to that limit. So a machine with only the x86-64 baseline makes several passes over the haystack where one would do. It also does not get the SSE2 use that the enum comment promises for Plain.

My plan is an SSE2 form that works eight units at a time and copies the structure of the wider ones. For each needle I broadcast its first and second units. I load the haystack at i and at i+1 and AND the two compares. Only when that has a hit do I broadcast the needle's last unit and compare it at i+m-1. `_mm_packs_epi16` against zero turns the word mask into eight bits, one per unit, so `__builtin_ctz` gives the offset straight away. Every candidate then gets a `memcmp` of the whole needle. The first match sets `f.pos[k]` and clears the needle's bit in `open`. After each block I return -1 once nothing is open, or once the stop needle has been found. Needles already found on entry (`f.pos[k] >= 0`) start closed. SSE2 is part of x86-64, so this function needs no target attribute, unlike the AVX ones. I am assuming the scan block is built only for x86-64, as the enum comment implies; that still needs a look.

The loop bound is `i + 7 <= n - longest`, and every read has to stay inside the text. The load at i+1 reaches i+8, and the last-unit load reaches i+m+6. Both stay below n because m is at most `longest` and the bound keeps i+longest+7 within n. The code reads `nd[1]`, so every needle must have at least two units. I should confirm that `TMultiFind` guarantees this, as the AVX forms probably rely on it too. When the loop stops early, the returned i hands the rest to the unchanged scalar tail, so short texts and the final units still get searched.

For the dispatch I use a `switch` on `level` inside the `ByCount` lambda. It returns from the AVX cases, breaks on Plain and falls through to the SSE2 call. That is cleaner than nesting another conditional. It also keeps the compiler warning about any enum value left out. The outer condition then shrinks to `f.count > 0`.

There are a few follow-on edits. The comment before the scalar remainder now has to say that path covers everything only on processors other than x86-64. The enum's comment for Plain should also say plainly "SSE2 on x86-64, else one unit at a time".

As for tests, the fuzzer should also run the AVX2 and AVX-512 levels against Plain for `UnescapeFeedResult` and `ParseFeedResult`. On x86-64, Plain is now vector code itself, so that comparison does not check against a scalar reference. A unit test should compare `MultiFind` at Plain with a simple per-needle search. It should cover needles ending exactly at the end of the text, several candidates in one block where only a later one fully matches, needles found before entry, and a stop needle that comes before or after the others.